The mains-hum noise loop in the guitar engine (the 50 Hz static noise) comes out at the wrong pitch whenever the host runs at a sample rate other than 44,100 Hz. At 48,000 or 96,000 Hz the hum is shifted up, because the loop is read one recorded frame per output frame. The hum should stay at 50 Hz at every sample rate, and 44,100 Hz output should not change.

Today addLoop reads the supplier's data one frame per output sample. It starts at an integer fPosition, wraps to 0 when a block would run past the end, and advances the position by kInternalBlockFrames. The loop holds 44,100 frames per second of audio, so at any other output rate it plays back at the wrong speed and the hum's frequency moves with the host rate. The fix is to step through the loop by fTiming.fScale source frames per output frame. I take that to be the ratio that maps host time to 44,100 Hz, but I still need to check it. The position becomes a double, and each sample is read with linear interpolation between frames k and k+1. When the fraction is exactly zero I skip the interpolation, so the 44,100 Hz path keeps its exact values. Resampling the whole loop once at setup would also work, but it costs memory and would have to be redone when the rate changes, so reading between frames at runtime is simpler.

The length guard has to change too. A block now covers (kInternalBlockFrames − 1) × step + 1 frames, so both the "too short, skip it" test and the wrap test compare against that span instead of the block size. Because p + span < length, reading data[k + 1] stays in range. fPosition in cNoiseLoop must change to double. The test should measure the pitch at 44,100, 48,000 and 96,000 Hz and require it to be within a few cents of 50 Hz.